When a hex file has a bad line, the loader's error does not say which file or which line is at fault. Users loading several files, or one long file, have to hunt for the problem themselves. Load errors should name the file and the 1-based line number whenever the fault lies in one line of a text file.

LineSource already knows which line it is on. lineIndex() returns index_ - 1, the zero-based number of the line next() returned last. It does not know where its text comes from, though. FileLineSource keeps fileName_, and the file name appears only in its open and read messages. A reader that finds a malformed line therefore has the line number but no file name to go with it. I am giving LineSource a virtual name() that returns an empty string for a text held in memory, and FileLineSource overrides it to return fileName_. I prefer this to passing the file name through every detect and read function alongside the source, because the readers already take a LineSource&. The renamed FileLoadError can then carry the file name and line (lineIndex() + 1) straight from the source.

The default returns a reference to a function-local static empty string, so callers get a stable reference without each source having to store one. The doc comment on FileLineSource's constructor also has to name FileLoadError now, since EFileLoader is gone. The readers probably still need a look to make sure they throw with name() and the line. A test should check that a malformed line in a named file produces an error whose fileName() and line() match. It should also check that an in-memory source gives an empty name.